The difference analyses open and write their output matrix files themselves, straight to disk. Because of that, callers such as the application and the tests cannot decide how those files are written. The growth-difference analysis, and the form-difference analysis next to it, should instead get file access from the caller. The saved-file behaviour must stay as it is: a GDM or GM is written when a path is given, and an unwritable path gives an "… file access error" note. At the same time, the option names should spell acronyms consistently in upper case, as GDMFile, NumeratorGMFile and DenominatorGMFile. The growth tests must then build and pass with these changes.

Today `RunGrowthDifference` takes the four sample pointers, the options, the random generators, a progress sink and a report stream. Inside the analysis, `SaveMatrix` opens a `std::ofstream` on the path it is given. If the path is empty it writes nothing. If opening, writing or closing fails, it pushes a warning such as "GDM file access error". In this test file, the `RunGrowth` helper calls the analysis with those five arguments. The tests then read `Result.Completed` and `Result.End.Text` as plain data members, and they set `o.GdmFile` and `o.NumeratorGmFile`.

The problem is that file output is hard-wired into the analysis. Nothing outside it can redirect or intercept the writes. I want a `FileAccess&` parameter on `RunGrowthDifference`, and likewise on `RunFormDifference`. `SaveMatrix` then hands the writing to a shared `SaveFile` helper. That helper gets the file object, the path, the error text and a lambda that calls `WriteMatrixFile`.

I could have kept the stream code in place and added some global switch. I decided against it. An explicit parameter follows the pattern the analysis already uses for `Progress&` and `std::ostream& report`, where the caller supplies the collaborator. It also keeps the analysis free of hidden state, which matters when tests run with different thread counts.

In the tests, the helper creates a `PlainFileAccess` locally and passes it through. The round-trip test still writes to `::testing::TempDir()` and reads the files back with `LoadTextFile`, so the plain implementation has to write real files on disk. The form-difference call inside `GrowthOfEqualFormsIsTheRatioOfFormDifferences` also needs its own `PlainFileAccess`, because that signature grows too.

The renamed options flow through unchanged: the empty-string-means-not-saved rule still holds for `GDMFile`, `NumeratorGMFile` and `DenominatorGMFile`. On the result side, `Completed` and `End` become accessors. Every use changes to `Completed()` and `End().Text`. I still need to check how `AnalysisResult` derives them internally.

There is one edge case. The unwritable-path case must still produce exactly one warning, with the same "<what> file access error" text, and the run must still count as completed. The form test with "no-such-folder" pins that behaviour, so `SaveFile` has to preserve it. The growth analysis also moves to a `Status` from `ObservedMeanForm` and a `Result<int>` from `EstimateSigmaK`, and `StopOnEstimationFailure` now takes `progress`. Those changes do not alter what these tests observe.

Beyond this file, the header of the growth analysis needs the new parameter and the `basic/file_access.h` include. The form-difference tests and the form benchmark need the same `PlainFileAccess` wiring and the `Completed()`/`End()` calls. The form tests also switch to `SaveFDM` and `FDMFile`. Any application callers of either run function probably need updating as well, and I still have to check them.

The tests should pin down four things:
- Four identical samples still give unit growth, and the report contains "G statistic (max/min): 1.000".
- Growth of equal older forms equals the form difference of the two younger samples, to 1e-12.
- The saved GDM reads back with the title "Growth-difference matrix", with entry (3, 2) within 5e-6, and the numerator GM parses as type GM.
- The report is identical for one and two threads.